When a watched service stays down, the alerts keep coming on every poll, and there is no way to quiet them for a while or to say "I know, I'm on it." There are also no desktop notifications at all.

I want the monitor to post a desktop notification when a service goes on error and when it comes off error. Error notifications should let the user open the service, snooze its alerts for an hour, or acknowledge it. The tray should be able to snooze all services for an hour and resume them.

Scripts need `Snooze`, `Acknowledge` and `Resume` over D-Bus, with clear errors for an unknown service, a service not on error, bad minutes, or settings that cannot be written.

Today `Monitor` builds a `PollCycle::Environment` with only a settings getter and an internet check, and it serves the cycle as its `AlertActions` through `sendAlertMail` and `reportError`. Once a service is failing, nothing can hold its alerts back, and the cycle has no way to post to the desktop. The alert path is mail, programs and the error window, and nothing else.

I want holds stored in the settings, so that a snooze or an acknowledgement lasts across restarts and the cycle can read it back per service. An `AlertHold` object owns that state. `Monitor` creates it and hands it to the environment, so the walk can judge each service and clear snoozes that have run out. The optional `now` override feeds both the hold and the environment, which gives snoozes and cycles one clock that tests can drive. A `DesktopNotifier` goes next to it. I implement `notifyDesktop` to build the summary (" went on error" or " came off error") and a body from the status line and the time. On recovery, when a downtime is known, the body also gets a "Down for" line. Only error notices are critical, and only they carry the hold actions.

I keep the hold logic in `Monitor` rather than letting the D-Bus layer or the tray touch `AlertHold` directly. Three callers need the same rules: notification buttons, tray items and D-Bus methods. So `snooze`, `acknowledge` and `resume` return a `HoldOutcome` enum instead of a bool. D-Bus can then map each outcome to its own error reply, and notification actions only have to care about `StoreFailed`. Names are matched case-insensitively against the listed services through `findService`, and every write goes to the listed spelling. Writes can throw `RegistryError`, so a small `changeHold` helper turns that into `StoreFailed`.

There are several edge cases. Snooze minutes must lie from 1 to `AlertHold::MaxSnoozeMinutes`, and anything else is `BadMinutes`. Acknowledging needs the service to be failing, which means its `ActualFailures` is above zero. An already acknowledged service returns `Done` before any further check. Snoozing or acknowledging also closes that service's open notification. `snoozeAll` and `resumeAll` block the hold's `changed` signal during the loop so the cycle does not recompute once per service. Afterwards they call `m_cycle->holdsChanged()` and emit `holdChanged` once, and any store failure is reported in a single message. `resumeAll` also clears a leftover `SnoozedUntil` value even when the state no longer counts as held. `heldBack` and `holdState` swallow registry errors, because they are only queries. A notifier passed in through `Overrides` is not given a parent, since it is not taken over.

The header needs the enum, the new methods and the `holdChanged` and `openServiceRequested` signals. `PollCycle` needs `holdsChanged` and an error summary that marks held services. The D-Bus control needs the new methods and the mapping from outcomes to error replies. The tray wiring probably needs to connect to `snoozeAll` and `resumeAll` as well, and that still needs a look.

Tests should inject `now` and a fake notifier. They should pin these cases: minutes of 0 and of max plus one give `BadMinutes`; an unknown name gives `UnknownService`, and a wrong-case name resolves to the listed one; acknowledging a healthy service gives `NotOnError`; the open key emits `openServiceRequested` and the snooze key snoozes for 60 minutes; `snoozeAll` emits `holdChanged` exactly once; the recovery body includes "Down for" only when a downtime is known.